Several test helpers each define their own copy of the function that builds an Azure virtual-network resource ID from subscription, resource group and name. The copies are identical. Keeping them in sync is error-prone, so the tests should share one definition of that ID format.

Right now this test header defines an inline vnetId that joins "/subscriptions/", the subscription, "/resourceGroups/", the group and "/providers/Microsoft.Network/virtualNetworks/" with the name. The peerings header and the rehearsal header carry the same body word for word. If the ARM path format changes or gets a fix, all three have to be edited together, and a missed one would quietly produce IDs that match nothing in the fake cloud.

I'll move the builder into a shared test header, ArmIds.h, under the tqtest namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing unqualified vnetId call working, so no call site needs touching. The rehearsal copy lives inside namespace rehearsal, so its using-declaration has to sit in that namespace too. The behaviour should stay exactly the same. The existing switch and peering tests, which compare these IDs against the fake's estate, are what should confirm it. I see no need for a new test.